The measurement file's Time line comes out in the locale's long time format, which carries a time-zone name such as "12:00:00 PM UTC". The debug log already strips the zone. The saved file should show the time the same way the log does, without the zone name, so the output no longer depends on the workstation's zone.

In this file, timeOfDay() uses a local helper, timeOfDayFormat. It takes QLocale's long time format, skips every unquoted 't' character, drops any "()" left behind, simplifies the whitespace, and falls back to "HH:mm:ss" if nothing is left. TMessungInfo::writeText needs the same format for its Time key, because today it formats the full date-time with the long format and so writes a zone name. Copying the helper would let the two drift apart. I move it into a shared app/LocaleFormats header as vard::TimeOfDayFormat and call it from both places. The measurement file then formats only when.time(). That makes the old concern about which zone name was in force on the measurement day moot, so that comment goes.

The measurement-file tests expected "12:00:00 PM UTC" and "12:00:00 UTC". They now expect the time without the suffix in both English and German. Their TZ=UTC setup and the <ctime> include can go, because the output no longer depends on the zone. A quoted literal 't' in a format must survive the stripping. I should probably check that the helper still treats it that way after the move.